The GUI widgets still use capitalised, form-designer-style names for their signals and accessors, such as the `Click` signal on the radio group and `RadioGroup1()`. These clash with the lower-camel Qt naming used everywhere else. The naming should be consistent so the settings code reads naturally and stays easy to maintain.

Right now `RadioGroup` emits `Click(int)` from `setItemIndex`. The settings frame connects that signal to its own `writeToSettings`, and so does the result display panel, while `SettingsPages` connects it to its own handlers. Accessors like `RadioGroup1()`, `CheckBox1()`, `Label2()` and handlers like `SuchEinstRadioGroup1Click` keep names whose meaning is unclear next to Qt-style code. I am renaming the signal to `itemChosen` and the accessors to lower-camel forms. A doc comment keeps each old name so readers can still map it to the layout. Any other leftover `Click` connections still need a search.

In this frame only the connect to `writeToSettings` changes. The pointer-to-member connect syntax makes any missed rename a compile error rather than a silent runtime failure. The behaviour I want to keep is that choosing an item, or calling `setItemIndex`, still writes the settings. A test should select each radio item and check that the stored setting follows it.